Pressing Esc inside one of the program's message boxes, such as a port write error or the "Kanalox is not running" notice, shuts the whole program instead of just dismissing the box. The window's Esc-to-close handling treats any key whose receiver hangs below the main window as its own, and a modal message box parented to the window counts. Esc in a box should close only that box and leave the program running. Esc in an open channel drop-down list should still close the window as before.

Today TForm1::eventFilter handles every KeyPress whose receiver is a widget. It walks the receiver's parentWidget chain, and if it reaches this window it passes the key to FormKeyPress, which is what closes the form on Esc. The walk exists so that an open drop-down list, a separate popup window parented to the combo, still counts as ours. A QMessageBox created by the dialogs object is probably parented to the form as well. So its Esc also reaches FormKeyPress. The box closes on Esc as it should, but a form close is probably queued at the same time, and the program ends after the box goes away.

The fix is to stop the walk at window boundaries that are not popups. While climbing parents, if I hit this window the key is ours. If I first hit some other widget that is a window and whose windowType is not Qt::Popup, it belongs to that window and I give up. A drop-down list's view lives in a Qt::Popup window, so it still climbs through to the combo and then to the form. A message box or any other dialog is a top-level of its own kind and stops the climb. I could special-case QMessageBox with qobject_cast. The window-type rule is more general, though: it also covers any other dialog parented to the form. I'll put the check in its own IsOurs helper, declared privately in the header, so eventFilter reads as one condition. The filter keeps returning false, so every key still reaches its control unchanged.

The tests need to show both sides. For the boxes, I use real QtDialogs and make the bus fail every 4-byte transfer, so clicking cbFwd0 raises "error writing 4 bytes to port 0xC0". A companion whose SendToEditor returns NoMainWindow should make cbKanaloxPaste show "Kanalox is not running". A single-shot timer keeps polling until activeModalWidget appears, records the box text and sends Esc to it. After the click returns, I process events once so that any queued close actually runs, then check the form is still visible. For the list, I open lbChannel's popup, wait until it is exposed, send Esc to its view, and expect the form to close.

I also suspend the poller in the box test so that polling traffic does not hit the failing bus and throw up a different box.